Large numbers written as JSON, from 1e15 up to the point where exponent notation begins, come out as their exact binary value, for example 1152921504606846976. They should come out as the shortest digits that read back to the same double, padded with zeros (1152921504606847000), the way JavaScript writes them. That keeps the output short and stable, and consistent with the other number forms.

Today appendJsonNumber picks scientific notation for nonzero magnitudes below 1e-6 or at least 1e21. Everything else goes through std::to_chars with chars_format::fixed. For big values, the fixed form writes every integer digit of the double, so 2^60 prints all nineteen exact digits instead of the sixteen significant ones that identify it. I will handle magnitudes of 1e15 and above (and below 1e21) on their own path. I first ask to_chars for the shortest scientific form. I parse the exponent after the 'e', skipping a '+' sign, and collect the mantissa digits without the point. Then I lay the digits out in fixed notation myself. Doing the layout by hand is simpler than asking for a fixed precision, because a fixed precision would not give the shortest digits.

Here intDigits is exp10 + 1, so it is at least 16. A shortest mantissa can have up to 17 digits, so a value just above 1e15 can keep a fractional part. Because of that, the branch where there are more digits than integer positions has to insert a '.' instead of padding with zeros. Negative values get a leading '-'. A test should pin 2^60 to 1152921504606847000, its negative, a value with a fractional digit near 1e15, and a value just under 1e21.